The HTTP server test for stop can hang forever if the server fails to close an idle connection, because the client read blocks with no limit. The test also never checks the session count after run() returns and before the server object is destroyed. Make the check time-bounded, and verify that stopping leaves zero sessions.

Right now `closedByServer()` calls a blocking `read_some` on the phone's socket. If `stop()` leaves a connection open, the test never ends when it should fail. Boost.Asio's sync read has no deadline, so I set `SO_RCVTIMEO` on the native handle for two seconds, using `sys/socket.h` and `sys/time.h`. When the timeout fires, the read returns an error code. That error is probably not end-of-file, so the check reports false and fails cleanly. This is simpler than switching to an async read with a timer inside the test helper.

The stop test currently calls `stopServer()`, which resets `server_`, so nothing about the server's state can be checked after shutdown. I'll inline `stop()` and `thread_.join()` there. Then I can assert `sessionCount()` is 0 while the object still exists, before checking the probes' destroyed counts and the idle connection. Because the thread has already been joined, the teardown call to `stopServer()` would join it a second time. So `stopServer()` needs to guard the join with `joinable()`.